When several source files are compiled together in one translation unit, the text entry gadget and its sibling gadget and settings-form files clash. Each declares a file-local error-source constant with the same name, which gives redefinition errors. These files should build cleanly when combined, and every error report should still carry exactly the same source string it carries today.

The text entry gadget keeps its error-source string, "qzf_gadget_textentry", in a constant named kSource inside an anonymous namespace. It passes that constant to initAs in init and to report in init and serialise. The timer, list, keyboard and label gadgets and the colour, sound and customise-help forms all use the same name for their own strings. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are merged into one, which is probably a unity-style build. Then the duplicate kSource definitions collide.

I could wrap each file's constants in its own named namespace, or keep these files out of the merged build. Giving each constant a name tied to its file is smaller and reads clearly at each call site, so here it becomes kTextEntrySource. Every use in init and serialise has to change with it. The string value stays the same, so reported sources and line numbers are unchanged. The list file's kRefusedPenType needs the same kind of rename. This file's kBackspace and kCursorWidth are generic names too and still need a look for clashes elsewhere. A check should build the affected files together in one unit and confirm that a failure in init or serialise still reports "qzf_gadget_textentry".